File paths arrive as text strings, some from settings and some built from Chinese folder and file names. When such a string becomes a filesystem path, non-ASCII characters can be garbled, probably on Windows. Then Qel.DB may not be found and the output files may be written somewhere else. Every text path should reach the filesystem intact.

In this file, ReadOwners gives the raw qelPath string to Fs().KindOf, which converts it to a path implicitly, and builds its DbSourceFile from fs::path(qelPath). Write does the same for MakeFolders and WriteTextFile. A plain std::string-to-fs::path conversion reads the bytes in the platform's narrow encoding. If these strings hold a different encoding, which is probably the case, any path with Chinese characters is mangled. The file lookup then reports the file as absent, or the write goes to the wrong place. I will route every text-to-path conversion through one helper, PathFromText. A scattered fs::u8path or fs::path call at each site would let the encoding choice drift from one site to the next, and the same pattern has to change in the sibling files that check, rename, remove and write.

The empty-string guard in ReadOwners must stay before the conversion. The parent_path taken in Write should come from the converted path, so the folder part is split correctly. The helper itself still needs a look to be sure it matches how the strings are produced. A test should read Qel.DB from a folder with a non-ASCII name and get its owners back. A second test should call Write on such a path and check that the folder and file appear under exactly that name.